When the mixer sends a whole state (the start-up read, a whole-state push, or a recalled scene), open edit screens such as the input patch page keep showing the old values. The next tap then acts on those stale values and undoes what the mixer just loaded. Every open screen should redraw after a whole state arrives, and each should redraw only once.

Today the whole-state paths in `DataMangerVelkor` (`applyReadReply` and `applyPush` for `kScene`, and `kScenePush`) call `refreshSceneEachData` but emit no `SceneDataEvent`. Only a single pushed module emits one. I plan to send a `SceneDataEvent` after every whole-state load. Screens can then rely on that one event, which is probably already turned into a full controller redraw by `onSceneData`, as the comment in the GEQ screen says.

That leaves a duplicate in `EditInPatchLogic::onReady`. Its bus subscription calls `update()` on `SceneDataEvent` as well as on `LevelModelVelkor`. Once scene data already redraws the screen, the `SceneDataEvent` check would only cause a second redraw, so I reduce it to `LevelModelVelkor` and drop the now-unused include. I still need to check that this screen really gets scene data through `onSceneData`. The same clean-up applies to the channel edit, EQ oscilloscope and GEQ screens.

A test should pin down that a whole push produces exactly one `SceneDataEvent`, and that a data type 9 push adds one more. For this screen, a level model change must still update it, and a scene load must redraw it exactly once.